In the enterprise product and consumer family, each kind (launch reviews, consumer practice reviews, marketing content reviews and incident cases) declares the same term fields three times: on its create body, its reassessment body and its record. The jurisdiction and rule-basis fields are also repeated on every body. A field added to one copy and not the others drifts silently. Each kind's terms should be declared once, in both the data types and their schemas, and shared by all three shapes. The JSON each shape sends and reads must stay exactly as it is.

Today the schema file shares rows through the `product_rows` templates. `launchFacts<R>`, `practiceFacts<R>`, `marketingFacts<R>` and `incidentFacts<R>` each build a `FieldRows<R>` from `&R::member` pointers. That works only because the create, reassessment and record structs all carry members with identical names. The rows are written once, but the members are not. In the header, the create and reassessment structs both list every term, plus `jurisdictionCode`, `rulePackID`, `ruleVersion`, `ruleSourceReferences` and `evidenceReferences`, and the record lists the terms again. The templates hide the duplication in the schema file, but the duplication itself stays in place.

I want each kind's terms to be a struct of their own, with the body basis as one more struct shared across the family. The create and reassessment bodies then derive from both, and each record derives from `EnterpriseProductConsumerRecord` and its terms. The obvious shortcut is to keep the templates and just add inheritance, but it breaks. Once the members live in a base, `&R::productSubjectSHA256` has the base's member-pointer type, so `required(key, member)` deduces the wrong record type. The IP rows work around this by passing `<R>` explicitly with a separate `Owner` parameter. I would rather give each terms struct its own `schema()` and codec. Then the rows sit in one table that belongs to the terms, and anything can lift them in through `inherited<R>(Terms::schema())`. The record does exactly that inside `recordRows`. The bodies go through the `registerrows` helpers that compose a reference key, the terms and the basis. The basis schema probably just wraps `registerrows::jurisdictionAndRuleBasis<R>()`. I still need to check that those helpers place the rows in the order `createBody` and `reassessmentBody` used.

Order is the main edge case. A create body sends its reference and title, then the kind's terms, then the basis. A reassessment sends the expected version and reason before the terms. A record reads the terms after its reference. If the composed helpers reorder anything, key order in encoded output changes even though the field set does not. I also need to confirm that `required` and `optional` survive being inherited. For example, `responsible_entity_id`, `target_launch_date`, `related_marketing_review_id`, `first_observed_date` and the campaign dates must stay optional on every shape.

Multiple inheritance brings its own risk. The record now derives from two bases, so I need to check that `EnterpriseProductConsumerRecord` has no member whose name clashes with a term such as `productLaunchReviewID`. A clash would make lookups ambiguous. Aggregate initialisation also changes: code that builds these bodies with designated or braced initialisers, or that reads their members directly, probably still compiles for member access but may need its initialisers adjusted.

Beyond the header restructuring, the new basis and terms types each need a `BRANNOWAY_RECORD` declaration and a `BRANNOWAY_RECORD_CODEC` line next to the existing ones, so their schemas have a record surface. The `product_rows` namespace goes away. Callers or tests that named the old facts helpers need a look, though they were probably only used here.

Tests should pin the wire format. For each kind, encoding a create body, a reassessment and a record should produce the same keys in the same order as before. Decoding the same JSON should fill every field, including the basis fields on bodies. A missing required term, or a missing `jurisdiction_code`, should still be rejected with the same key named. Optional terms left out should decode as empty, and the record's list fields should keep whatever reading they had before.